Counting the decodable lines of a large JSONL event file is slow because the whole file is read and checked one line after another on a single thread. Large files should be counted on two threads at once, and the total must stay exactly what a single pass gives today. That only works if any byte range of the file can be counted so that two adjacent ranges always add up to the whole, wherever the bound falls: inside a line, on a line feed, between CR and LF, or in an over-long line. A missing file should still count as 0.

Today CountJSONLLines opens an EventFileReader and loops over NextValidLine until the end, adding one per decodable line. It is correct but strictly sequential, so a large file costs one core's full parse time. The parsing is per line and independent, so the work splits naturally; the hard part is the boundary. A byte offset picked in the middle of the file almost never lands on a line start, and if both halves claim the straddling line, or neither does, the sum drifts by one.

The rule I want is that a line belongs to the range holding its first byte, where a line starts at byte 0 or right after a line feed. To find the first line starting at or after `begin`, I seek to `begin - 1` and search for the next line feed: if byte `begin - 1` is itself a line feed, the line right after it starts exactly at `begin`; otherwise I land on the next start. Seeking to `begin` and searching from there looks simpler, but it would skip a line that starts exactly at `begin`. The search should only look for '\n' with memchr and drop bytes as it goes, so an over-long line never has to fit the buffer while seeking. Counting then walks NextLine and stops at the first line whose offset is `end` or later, checking each line with the decoder. I would not reuse NextValidLine there, because it probably skips undecodable lines internally and could read well past `end` before handing back an offset to compare. With that, CountJSONLLines can stat the file and, from a size threshold, count the two halves on two threads. I only split from the threshold on because below it starting a thread costs more than it saves.

Edge cases: a CR before LF stays part of its line, so a bound between them makes no difference; a bound past the file size finds no line start and gives 0; a last line without a line feed is still a line and counts if it decodes; a missing file stays 0 for the whole-file count, while the range count reports it as an error, since a caller asking about a range expects the file to exist. The header needs declarations and comments for the new reader methods and the range function.

Tests should pin down the invariant directly: on a small file with CRLF, a broken line, an empty line, an over-long line and a final line without a line feed, split at every offset through the head and around the risky positions, and beyond the end, and check that the two counts sum to the whole count. A few exact per-range counts guard against offsetting errors that cancel out. A second test writes a file big enough for the two-thread path, with an over-long line placed so that it is meant to fall across the middle and a truncated last line, and checks that the total matches the number of events written.